The Eyring decay estimate lives in a UI helper, while the scene solver keeps its own copy of the same Sabine/Eyring math. The estimate should sit with the design code beside the solver, so the displayed natural decay and the solver's absorption cannot drift apart. The include layout (room/ui, rvb/room/design) also needs to move to the new module paths.

Today solveScene pulls eyringDecaySeconds from the room UI's NaturalDecay header. It calls the function unqualified, and so does RoomBridge::naturalDecaySeconds. Meanwhile SceneSolver defines its own Sabine constant of 0.161 and writes out the absorption formula 1 − exp(−kSabine·V/(S·T)) inline. That leaves two places doing the same room-acoustics math, and a UI header owning something the design layer needs. I'll put the Eyring helpers in the design a1 namespace, next to SceneSolver, and have the solver reuse the shared constant and absorption function. solveScene and RoomBridge then include that header and call qv::rvb::room::design::a1::eyringDecaySeconds fully qualified.

The project is also moving headers, with room/ui going to room_view or editor and rvb/room/design going to design. So every include in the view, tests and benchmark has to follow, even where nothing else changes. The risk is small numeric drift. A test should pin frame.naturalDecaySeconds and solve()'s alpha to their current values for a few rooms.